The image loaders take a bare `true`/`false` for whether to fit into the box, and `ResizeKeepAspect` takes a plain int for interpolation. At call sites like `LoadImageFitted(path, 96, 72, true, 0)`, you can't tell what `true` means without checking the declaration. Swapping it with the rotation argument, or passing a random int as the interpolation, would still compile. The fit choice should read clearly at every call site, and the compiler should catch mix-ups.

Right now `LoadImageFitted`, `LoadImageRotated` and `ResizeKeepAspect` all take `bool fit_always`. `true` means resize to the box even when the image already fits. `false` means keep the image as it is if `LiesWithinBox` says it fits. `ResizeKeepAspect` also takes `int interpolation` and casts it to `dInterType`, and `LoadImageFitted` passes a literal `1`. I'll replace the bool with a scoped enum `Fit` that has two values, `always` and `when_larger`, and make the interpolation parameter `dInterType`, so a plain int no longer matches it. The `1` becomes `dInterArea`; I'm assuming that is what `1` meant, so that needs checking against the enum definition.

I'm keeping `load_turned` on its bool for now and converting at the boundary with `fit == Fit::always`. That keeps the change limited to the public signatures. Every caller must be updated: the thumbnail item, export, JPEG conversion, the work-BMP writer, the fuzz and opener harnesses, and the metafile and photo-convert tests. `true` maps to `Fit::always` and `false` to `Fit::when_larger`. Behaviour should not change. In these metafile tests the expected decoded sizes stay the same: 96×47, 72×35 for the quarter turn, and 191×95 natural. Those values make good regression checks for the conversion. The edge case is the zero or negative box: it returns early before the fit mode is consulted a second time, so that path stays the same.